The constant holding the damaged-save message is one long line that runs past our line-length limit, and there is a doubled blank line before `SplitLines`. Both should match the project's formatting rules while the message bytes and the program's behaviour stay exactly the same.

`kDamagedSaveText` is a `char` array initialised from a single long run of hex escapes. The bytes are fine; only the line is too long. I split it into two adjacent string literals. The compiler joins adjacent literals in translation phase 6, after it has already resolved escape sequences, so the joined array holds the same bytes and one terminating NUL. The split has to fall between complete escapes, because a hex escape keeps consuming hex digits until it hits a non-hex character. Breaking after a full `\x82` and starting the next literal with `\xDC` keeps every escape whole. It also does not depend on the following characters to end an escape.

I also remove the extra blank line after `ReadGlobalFile` so only one separates it from `SplitLines`. No logic changes, and no other code needs updating, since `kDamagedSaveText` keeps its name and type. A test should pin down that `sizeof(kDamagedSaveText)` and the byte contents are unchanged. A byte comparison against the previous sequence, or simply confirming that the existing damaged-save handling still produces identical output, would do.